Several genre test fixtures each carry their own copy of the same helpers. One reads the texts of a list grid's column, one reads a row, and one collects calendar items for a period and formats them as text. The copies differ only slightly, for example in genre filtering and whether the field ID appears. They should live in the shared test base so the fixtures stay short and consistent. The parameterised cases should also get readable test names.

In this fixture, column() walks the data rows of the LIST grid from row 1 up to rows() and collects textMatrix(r, col). items() calls GetNotifyData over the period, keeps only the items whose genre ID matches IndexOfName(kAutoPull), and formats each one as "dataId date comment". It then deletes the list. The Advance fixture is the same apart from the genre name. The Vehicle fixture does not filter by genre and adds the field ID. Another fixture has an unfiltered items() and a listRow(). These four copies drift apart.

I am moving this logic into GenreTest. I want one calendarItems(from, to, notifyOnly, withField, genre) where an empty genre means no filter and withField inserts the field ID after the data ID. That way each fixture reduces to a one-line call that says what it differs by. I also want gridColumn/listColumn and listRow(listId, row) in the base. The output format must stay byte-for-byte the same: "%1 %2 %3" without a field, and the four-part form with one. Otherwise the existing expectations would break. Getting this right depends on where the separator goes. The field string carries its own leading space, and it is empty when withField is false. column() can now be const because it only reads.

The parameterised EditCase and LimitCase structs get HRB_CASE_NAME from platform/testing/CaseName.h, which probably makes gtest name each instance readably instead of by index. No behaviour should change, so the existing tests passing unchanged is the check. I still need to confirm that the base's calendar helper needs host/CalendarDataInfo.h.